The two in-memory conversion benchmarks, one with a fixed number of divisions and one that works the divisions out from a tolerance, each carry their own copy of the same setup and timing loop. The copies have already drifted apart: the tolerance benchmark does not report the size of the answer the way the fixed-division one does. I want both benchmarks to measure the conversion in exactly the same way and to report the same counters. Only the conversion choices should differ, so their numbers can be compared directly and cannot drift again.

Right now BM_ConvertSolids and BM_ConvertSolidsByTolerance each build an ExchangeOptions with entities and circleSolids equal to the solid count. Each fetches the generated model through bench::Generated under a "circle-solids-" name and re-reads its lines into a fresh TJGdata every iteration, with timing paused. Each then times ConvertSolids. The tolerance copy checks result.ok, records result.triangles and sets items processed and the triangles counter. It has no answer_chars counter, which the fixed-division benchmark reports, so the pair no longer produce matching output. The comment on the fixed-division benchmark says the answer in the output buffer is included in the timing. The tolerance copy is a separate loop that can differ from that without anyone noticing.

The cause is plain duplication. The only real difference between the two is how ConversionChoices is filled in. One sets sep from the second range. The other sets byTolerance, sep to 999 and tolerance from the second range divided by 1000.

I will move the whole body into one plain function that takes the state, the solid count and a const reference to the choices. Each registered benchmark then only builds its choices and calls it, passing state.range(0) as the count. I could use BENCHMARK_CAPTURE or fold both cases into one benchmark with a mode argument. But the two already have distinct ArgNames, "sep" against "tolerance_um", and distinct argument lists. Keeping two registrations leaves their names and arguments in the output unchanged. The helper is not registered itself, so it does not show up as a benchmark. Both still ask for the same generated name for a given count, so they probably share whatever bench::Generated caches.

After the change the tolerance benchmark gains the answer_chars counter and anything else the shared loop does. Its per-iteration timings may move a little, and earlier results are probably not directly comparable. The comments need adjusting so the shared helper describes the timing and each benchmark describes only its choices. To check this, I will run both benchmarks at their smallest arguments. I want to confirm that each reports items processed, triangles and answer_chars, that neither fails on a conversion error, and that the fixed-division numbers stay close to what they were.